The SQLite backend reports write failures too vaguely for the user to act on them. If the database file is deleted, moved or replaced while the program has it open, if the file or its folder becomes read-only, if the disk fills up, or if another user holds the lock past the busy time limit, the user gets only a generic error. There is no sign of which of these happened or whether retrying could help. An empty file is also accepted as a valid database with no tables. Each of these cases should be classified the way open failures already are, so the application can tell the user what to do and whether to retry.

Today translate in the SQLite backend returns a plain vb::Error built from the SQLite result code. Busy and locked become "locked by another user", NOTADB and CORRUPT become "damaged", READONLY becomes "cannot be written", and FULL becomes "disk is full". CANTOPEN and IOERR just pass the driver text through. None of these carries an OpenFailure, so the caller's failure-text code, which already switches on OpenFailure, cannot pick the right advice during normal work. The other backends are moving translate to return OpenError with a condition, and the new conditions (DiskFull, FileGone, LockTimeout, and the server-side ones) need to be in the shared enum. So this backend has to return OpenError and tag what it can recognise.

The hard part is that SQLite's codes do not say what happened to the file. A rename or delete of the open file usually surfaces as a generic IOERR or READONLY, and only sometimes as SQLITE_READONLY_DBMOVED. A read-only folder breaks journal creation and shows up as CANTOPEN or IOERR. So I want to look at the file itself when these codes arrive. At open I record the path and the device and inode from stat. On a failure, a new fileCondition method does three checks. It reports FileGone if stat fails with ENOENT or ENOTDIR, or if the dev/ino pair differs from the recorded one. Otherwise it reports FileReadOnly if access(W_OK) fails on the file or on its absolute folder. Otherwise it reports None. Any other stat failure also gives None, because I would rather not guess.

For READONLY, the extended code DBMOVED maps directly to FileGone. Otherwise I consult fileCondition, but only to upgrade to FileGone. The fallback is FileReadOnly, since READONLY already means the write was refused. For CANTOPEN and IOERR, I first check sqlite3_system_errno for ENOSPC and return DiskFull, because a full disk during a journal write usually shows up as an I/O error and not as SQLITE_FULL. After that, any file fault wins, and only then does the raw message pass through. BUSY and LOCKED get LockTimeout, and NOTADB and CORRUPT get FileDamaged. For the default conditions I give the make lambda a defaulted OpenFailure parameter, so constraint, overflow and similar errors stay None without touching their call sites.

The empty-file case belongs at open. SQLite happily treats a zero-byte file as a fresh database, so the sqlite_master probe succeeds and the user sees "no tables" instead of "not a database". I check fi.size() == 0 after the readability check and before taking the shared lock, and raise FileDamaged with wording that says the file is empty.

Edge cases: a path that could not be stat'ed at open leaves m_fileId empty. Then only a missing file counts as gone, and a replacement cannot be detected. An empty m_path, meaning translate runs before open succeeded, short-circuits to None. access() checks the real uid, which is probably fine for this program. I need errno from cerrno, plus sys/stat.h and unistd.h. The failure-text code also needs a look so it handles the new conditions and offers Retry only where retrying makes sense.

Tests should check each of these. An empty file is refused at open as FileDamaged. Deleting the file, or replacing it with another file of the same name, then writing gives FileGone. A chmod'ed read-only folder gives FileReadOnly on a write that needs a journal. A held write lock in a second connection past the busy timeout gives LockTimeout. Constraint errors keep OpenFailure::None.